The text editor has no way to search its text, replace matches, or jump to a line number. Users expect Ctrl+F to find, F3 and Shift+F3 to find the next or previous match, Ctrl+H to replace, Ctrl+G to go to a line, and Escape to close it.

Today TMyEdit's IsOwnCommand claims only a few keys: Enter and Home with no modifier, and Ctrl with Y, A, Backspace or Delete. Everything else goes to KeyPress and then to QPlainTextEdit, which offers no search. I will put find, replace and go-to-line in a single bar laid over the text, with a mode for each, instead of separate dialogs. The bar is created lazily through FindBar(), so editors that never search never build it. UpdateMarginWidth repositions the bar whenever the margin geometry changes. IsOwnCommand needs F3 both bare and with Shift, plus Ctrl with F, H and G.

If F3 is pressed before anything has been searched for, it opens the bar in Find mode rather than searching for an empty string. Escape closes the bar only while it is visible; otherwise Escape follows its old path through KeyDown and KeyPress. The public FindNext(backward) wraps at the ends of the text and returns false when there is no match. Tests should cover wrap-around in both directions, a missing match returning false, Shift+F3 searching backward, and Escape not being consumed when the bar is hidden.